Extracting a package today goes through the package's path and the destination's path. Whatever the caller checked earlier, the engine then reads and writes whatever those names point to when it runs. If the package is replaced after its check, or the destination folder is renamed and a link to another folder put in its place, the wrong contents land in the wrong place. Callers already hold the package open and the destination folder open. They need extraction to read from and write into exactly those open objects, and to leave their handles usable afterwards.

The archive layer already has `ar::Create`, `ar::EnginePresent` and the `kEngineMissing` result. Extraction probably works the way creation does: the external engine is handed path strings. A caller can check a package, for example its signature or size, through a `platform::File`, and then ask for extraction by name. The engine resolves those names again at that later moment, so the check and the unpacking can concern different files or folders. The fix is an entry point that takes the already-open `platform::File` and a directory descriptor. That descriptor may be an `O_PATH | O_DIRECTORY` one, which the test opens.

I could reopen the path inside the archive code and compare inode numbers with the held file. That only narrows the window; the engine still opens by name afterwards. The cleaner way is to give the engine its own duplicates of the two descriptors and point it at them, so it never looks the names up again. Because it gets copies, closing or consuming them on the engine side cannot close the caller's `File` or the caller's folder fd. Passing the File by const reference fits with `ReadAt` becoming const in the platform layer. `File::OpenAt` arrives alongside, probably for callers that open the package relative to a held folder. The existing check that refuses dangerous entry names, such as ones with `../`, has to keep applying on this new route. It has to fail before anything is written, and the engine's "Dangerous" wording should reach the result message.

The edge cases are the two swaps done after opening. First, `pkg.7z` is renamed over by a different archive. Second, the `out` folder is moved to `held` and `out` becomes a symlink to `elsewhere`. The O_PATH descriptor must be usable as an extraction target even though it cannot be read from directly.

The test should pin down several things. `held/Setup.exe` must contain the good contents and `elsewhere` must stay empty. The package must still be open and readable at offset 0 afterwards. A hostile archive, renamed so an entry points two levels up, must be refused with a message containing "Dangerous", and `escaped.txt` must not exist.